The core display-manager tests and the shell page tests each use their own fixture: one from tests/core, one from tests/shell. That duplicates setup and helpers. The aim is one shared manager fixture that both sets of tests can use, so startup, machine access and log handling work the same way everywhere.

This test file includes the core manager fixture. It reaches the simulated machine through machine(), which returns a reference, and its failOnce helper calls machine().faults().inject with a one-shot FaultSpec. The shared fixture in tests/support is a MachineTest subclass, and each start there is a fresh runtime, machine and log. So I expect machine() to hand out a pointer-like handle rather than a reference, and every call site in this file has to switch from dot to arrow. Only failOnce does that here. The FaultSpec arguments and the once repeat stay as they are.

Other files move to the same include. Their direct _capture uses become capturedLines() and clearLog(), and local display() helpers are dropped because the fixture now provides them. This file should be checked for any remaining _capture use or duplicate helpers. Fault-injection tests should still prove a fault fires exactly once.